When the game runs, the runner's input services are never registered alongside the other game services. Input-related calls made through the runner service table therefore have nothing behind them. The game setup should register input services the same way it already registers graphics services, so player input works.

Main_InstallGameServices fills the RunnerServices structure. It sets the function-table shutdown step to Function_Free and sets Main_ApplyReleaseMode to Main_ApplyReleaseModeToBuiltins. It then hands off to Main_InstallGraphicsServices so the graphics module can fill in its own entries. Nothing does the same for input, so whatever input slots the services structure has probably stay empty or at their defaults. I want to follow the graphics pattern: input gets its own installer that lives with the input code, and this function just calls it. I could assign the input entries one by one here, but that would spread input details into this setup file, and the graphics code already keeps its assignments in its own module.

The call goes right after the graphics installer, and this file needs to include app/Main_Input.h. I still need to check that the input header and its implementation declare and define Main_InstallInputServices. I also need to check that it doesn't overwrite any slot the graphics installer sets. A test should check that, after Main_InstallGameServices runs, the input service entries are non-null and route to the input module's handlers, and that the graphics entries and the shutdown entry are unchanged.